When the Andover driver runs, the main form has no site database behind it, so the existing site folders are not known and any site the operator opens or creates is not recorded. The Andover driver should load the site database at startup and add each new site to it, skipping any site whose description is already there.

Today RunDriver builds TMainForm from the profile and factory and then sets the display name. Nothing gives the form a site database, even for DriverKind::Andover. I plan to create a TSiteDatabase for SiteKind::Andover in RunDriver, next to mainForm, so its lifetime covers the whole event loop. Only the Andover kind calls Load and wires the form's siteDatabaseAdd callback. Other driver kinds get an empty database that is never used. The callback captures the database by reference, and that holds because both objects live until RunDriver returns. Adding the siteDatabaseAdd member to TMainForm and calling it at the right point is probably work in the form's own file, so I still need to check that the form calls it when a site is opened or created.

The callback looks up the site by Description and skips the add when Find returns a match. That keeps entries unique by description. It stores its own TSite built with AssignFrom and does not hold a pointer to the form's site, because the form may free or reuse that object. The comment on siteDatabase says it holds every site folder with a readable site file, so unreadable folders are left out. A test should check three things: adding a new description adds one entry, adding a duplicate leaves the count unchanged, and the stored copy keeps its fields after the form's original site is destroyed.